When the server is pointed at a data folder with --data-dir, it currently takes whatever it is given. If the folder does not exist, the one it creates does not clearly belong to the owner alone. If the folder already holds unrelated files, such as a directory of web pages, the server moves in and starts writing its own files beside them. What we want is this. A folder the server creates is readable only by its owner. A folder the user supplies keeps its permissions. A folder holding files that are not the server's is refused with a clear message and exit code 1, and its contents are left untouched.

Today the server creates its data directory if needed and otherwise uses whatever path --data-dir names. It probably never checks what is already inside. A user who types the wrong path, say a web root, ends up with the server's store mixed into someone else's files. Its permissions also follow the umask, so a new folder may be readable by others. The fix has two parts. The server narrows permissions only on a folder it creates itself, and before using an existing folder it inspects the entries there and stops if any of them are not its own.

I leave a given folder's mode alone on purpose. Chmodding a directory the user chose, possibly a shared one, would be a surprising side effect. Refusing a populated folder is better than trying to coexist in it. The refusal message names the folder and the offending file, reads "holds files that are not the server's (...); give --data-dir an empty or new folder", and the process exits with code 1. Deciding what counts as the server's own files needs a look at the storage code, which probably also writes lock or temporary files. Those must not trip the check on restart, or a server could never start twice on the same folder. The test lists entries with QDir::Hidden so that a hidden file left behind in the refused folder would also fail the check.

The test is data-driven over three rows. In the first, the folder does not exist, so the server makes it, serves a submission, and the resulting mode is 0700. In the second, an empty folder is pre-set to 0755 with chmod, serves normally, and stays 0755. In the third, a 0755 folder holds index.html, startup fails, and the test waits for the process to finish within StartsTimeoutMs. It then expects exit code 1 and the exact log line. The folder must still contain only that file, with the original bytes, and the mode must still be 0755.

Asserting the mode in every case, including the failure, pins down that a refused folder is never chmodded either. ServerProcess needs to expose process() and log() if it does not already. It also needs a start() that reports failure instead of asserting. The test uses stat and st_mode directly, which needs sys/stat.h.